The morph mesh can be read only by name from the data directory and written only straight to a file. Tools that work on meshes elsewhere, or that want to check them without touching disk, cannot use it. The class also offers no way to edit a mesh: no finding the triangle, point or line under a position, adding or moving points, splitting lines, closing triangles, or deleting parts with whatever depends on them. Nothing reports a triangle that flips over during the morph. Meshes should be loadable from any path or from bytes, savable to bytes, editable through a small set of documented operations, and checkable for folds.

Today `Load` opens the file through `OpenDataFile`, reads it in 4096-byte chunks, stopping once it holds at least 1 MiB, and parses the bytes in the same function. `Save` builds the bytes and writes them through a ".tmp" file beside the target, then renames it. Reading from disk is tangled up with decoding and encoding, so the only entry points are a data-directory name and a target path.

I'll separate them. The chunked read becomes a helper that takes a `FILE*`. `Load` keeps its data-directory lookup, and a new `LoadPath` opens any file-system path with `fopen`. Both return "missing" when the file cannot be opened and otherwise hand the bytes to `FromBytes`, which holds the parsing: it clears the mesh first and returns the same problem strings as before. `Save` becomes `ToBytes` plus the atomic write, so what it writes stays exactly what `ToBytes` returns. Splitting the existing code, rather than writing a second parser for paths, keeps a single decoder and encoder, so the two routes cannot drift apart. The header needs `<vector>` for the byte buffers.

The editing operations go on the class because they touch the point, line and triangle slots directly. Their contracts must be tight. Slot arguments outside 0..99, such as -1, name nothing. `AddPoint` and `Cutline` must check that every slot they need is free before changing anything, and return -1 with the mesh untouched otherwise. `AddPoint` needs one point, three lines and three triangles. `Cutline` splits the line and at most two triangles beside it. The plane argument picks which picture's positions are used. `FindPoly` refreshes each triangle's cache before testing, and returns the lowest triangle that holds the position strictly inside. `PointAt` and `LineAt` also return the lowest slot that matches. `visible` does its side test in wrapping 32-bit arithmetic, so large coordinates give a defined answer. `DeletePoint` removes every line that ends at the point and every triangle that used such a line. `DeleteLine` removes every triangle that used the line.

`Folds` is a free function over a const mesh. It reads orientation from the points rather than the cached triangle data, so it stays correct between cache refreshes. A triangle that is flat in either picture counts as folding, just like one whose turning direction differs between the two.

Tests should check several things. Bytes from `ToBytes` should load back through `FromBytes` to the same mesh. `LoadPath` should report "missing" for an absent file. Short or damaged bytes should leave the mesh empty. `AddPoint` outside every triangle, or with no free slots, should leave the mesh unchanged. `DeletePoint` should cascade correctly. A triangle mirrored in the second plane should be reported by `Folds`, as should a degenerate one. `Save` should still write exactly what `ToBytes` produces.